When the output is written with many failures, the message box is too long. Once the first sections use up the line budget, a later section shows only its heading and a count, so the user sees none of its entries. The box should be shorter, and every section should still show at least one real line before its count of the rest.

Today AppendSection shows min(entries.size(), budget) lines and then subtracts that from budget. When an earlier section has used up the budget, a later one shows zero entries, only its heading and "and N more". I want each section to show its first line whatever the budget is, so I raise the effective budget to at least 1 with std::max. Reserving one line per section ahead of time would also work, but it means counting sections before the loop, and the floor inside AppendSection is simpler.

The catch is that budget is a std::size_t. If budget is 0 and shown becomes 1, a plain subtraction wraps around, and every later section would then show everything. I subtract std::min(budget, shown) so the budget stops at zero. An empty section still shows nothing, because the outer min with entries.size() stays. Alongside this, I drop shownEntries from 20 to 10 and update the header comment to match. The parameterized text cases need new expected line counts and new "and N more" values, including one where the budget runs out in the second section and the third section still gives its first line. I also want a write-all test that checks the box's line count, that the box ends by pointing to the log, and that the log holds the full text.